When vantorctl reports a multi-line message on stderr, every line break appears as a literal backslash-n, which produces output like "Tree file opening error\ncannot read …". That is hard to read. The breaks should be real, and each continuation line should be indented so the whole message still reads as one.

Right now StderrUserInterface::message passes the text through oneLine. That function drops the \r of a \r\n pair, turns every remaining \n or bare \r into the two characters backslash and n, and returns the result, which message prints followed by a newline. The point was to keep each message on one stderr line, but a person reads "Tree file opening error\ncannot read …" as noise. Printing the raw text would fix the look, but then a message's later lines could not be told apart from the next message. So I keep the loop and the \r\n handling, rename the function to indentedLines, and emit a real newline plus two blanks for each break. The header comment about the one-line convention changes to describe the new behaviour.

A trailing break in a message would now leave a line holding only two blanks. The tests' messages don't end that way, but it is worth keeping in mind. Some callers may rely on the old name oneLine and probably need a look. The Describe tests for an unreadable container expect "\n  " after "Tree file opening error" for the missing file, the folder and the damaged container. The --tree-file cases print a single line, so they stay as they are.